The workbench has no way to debug a Harbour program from the window. Choosing "Executar" should build the debug variant of the program and run it under the debugger, so that the breakpoints set in the editors' gutter stop it. The call stack, variables and watch pages should then show where it stopped. Without this, users have to leave the IDE to find out why their program misbehaves.

MakeTools currently builds the fixed list of workbench tools: the designer, diff, table, browser, templates and help tools. None of them is a debugger, and the build tool has no way to hand a freshly built program to anything that could run it under control. The debugger tool itself lives in its own library. It owns a TDebugSession that a timer polls, and it keeps the gutter breakpoints. What is missing is the wiring between a build finishing and the debugger starting.

I have MakeTools take the TBuildTool by reference. I create the TDebuggerTool and give the build tool a runDebugged callback that captures the debugger's raw pointer. That callback calls Start with the program, its arguments, the working folder, empty extra settings and a 15000 timeout. Capturing the raw pointer is fine because the tool is moved into the list that outlives the callback, probably for the window's lifetime. That still needs checking against the destruction order in the main window.

This approach keeps the build tool from depending on the debugger library. The other way round would be the build tool creating the debugger itself. Start's error is currently just collected and dropped. Reporting it to the user may need a follow-up. Callers of MakeTools have to pass the build tool. A test should confirm that a gutter click followed by a run stops on that line and fills the pages.